Archiving subjects into a backup set is slower than it needs to be. Each matching row of every live table is read on the store's connection and written to the set one row at a time, even though the engine could copy the rows itself. Creating a fresh set table also keeps a journal it never needs. Archiving should move rows in bulk wherever the set can read a live table directly, and fall back to the current way otherwise. Every value must still land in the target field of the same name, whatever the field order.

Right now `RecordCopier` always prepares two statements. One is a SELECT on the source connection, ordered by rowid and filtered by `where`. The other is an INSERT with one `?` per field on the target connection. `copy` steps the select and feeds each row, plus the extra values, into the insert. `Backup_Archive` builds one copier per live table with the store's database as the source and the set's connection as the target. Every archived row therefore goes through Qt and bound parameters twice. That is the cost I want to remove.

SQLite can do this in one `INSERT INTO … (cols) SELECT … FROM … WHERE …` when both tables live on the same connection. So I am giving `BackupSetConnection` a way to ATTACH a live table file. I open it read-only with a `file:` URI built from the absolute path and `mode=ro`, so the set's connection never writes the live file. Each attach gets its own schema name, numbered by a counter that only grows on success. ATTACH can fail: the engine limits how many files can be attached, and ATTACH cannot run inside a transaction. In those cases it returns an empty name and the caller keeps the old row-by-row path. I still need to check that the set's connection accepts URI filenames. If it does not, every attach just fails and nothing gets faster.

`RecordCopier` decides by comparing connection names. When they match, it builds a single statement. The column list is the mapped names plus the extras. The select list is the source fields followed by one `?` per extra, so the extra parameters come before those in the `where` condition. `copy` then starts the insert with the extra values and binds the condition values from position `extraValues.size() + 1`. It returns `changes()` as the copied count. `m_select` stays null in this mode. The early-out must therefore test `m_insert`, which is null only when no field is shared. Otherwise the one-statement path would return 0 every time. When the connections differ, the behaviour is unchanged.

I considered always reading through ATTACH and dropping the two-connection path. But the attach limit is real, and archiving must still work when it is hit. Keeping both paths behind one class also leaves callers such as the restore code untouched.

Setting `journal_mode=OFF` on the partial file in `createSetTable` is a separate small saving. That file is not yet in its place. If a run is cut short, the file is deleted on error or removed at the start of the next run, so a rollback journal protects nothing.

The header comment for `RecordCopier` should say that values go by field name and that one connection means one statement. `Backup_Archive` has to attach each live table before its copier is built, and before the set's transaction begins. The test should reverse the field order of a set table and copy one row. It should run both ways, across connections and through an attached source. It must check that every field, including `TimeBack` and `DateBack`, holds the right value and that exactly one row arrives. That pins both the name mapping and the parameter order.